In the item catalogue window, keyboard users should be able to move through the list of positions with the arrow keys, Ctrl+Home and Ctrl+End, and see the edit panel follow each row exactly as a mouse click would. The first row should leave the panel empty, and moving should never send anything to the server. Tab should leave the list for the edit panel rather than step through its cells.

The window's list, lviewPostavke, is a QTableWidget with single whole-row selection and no edit triggers. The existing tests drive it mostly by clicks. I need to check how the edit panel gets filled. If it hangs on a click signal, the arrow keys move the current row but leave txtOpis showing the old position. Reacting to the current row or the selection is the sound way, because clicks, arrows, Home and End then all go through one path, and I don't need separate key handling. Tab key navigation is on by default in a table, which would trap Tab in the cells, so I turn it off to let Tab reach the edit panel. While I'm here, the list gets an accessible name and the field labels get buddies.

The test should pin down every kind of move. Starting at row 0, Down selects row 1 and shows "Menjava gum". Ctrl+End jumps to row 3 and shows "Pranje". Up gives selectedPostavkaId 7. Ctrl+Home returns to the first row, where the id is -1 and txtOpis is empty, so the panel must clear and not keep stale text. Last, the only statement the server has seen must still be kList: filling the panel reads the loaded rows and never queries again.